The display code reaches up into the shell: it pulls in the shell's startup and window-procedure headers and owns the viewer window and DirectDraw handles that several other parts also use. The display should sit below the shell and depend only on base facilities. Shared handles should live with the rest of the run state and be reset in one place, so tests and other parts stop reaching into display internals.

Today this file defines hViewerWindow, pDirectDraw and the three surface pointers as its own globals, and offers resetDisplay to null them after releasing. doInit registers the window class with viewerWindowProc taken straight from the shell's windowproc header, and its failure path probably calls the shell's reportInitFailure through the startup header. That makes display depend on shell while shell depends on display, a cycle. I'll have the caller pass in both the WNDPROC and the failure report. Naming the new parameter reportInitFailure means the existing failure calls in the body keep working unchanged, and a window class taking its procedure from outside fits how Win32 works anyway. The handles move to the run state in base/settings.h. Config and log come from base, and the screen size probably from base/geometry.h.

resetDisplay goes away. Its pointer-nulling duplicates the central reset, and releaseDisplayObjects already clears pDirectDraw and pBackSurface and is meant to be safe to call twice. The callers, the test harness and the sample-magazine helper, switch to releaseDisplayObjects plus the shared resetViewer, and initEngine passes viewerWindowProc and reportInitFailure. A test should pin down that doInit registers the procedure it is given and, when the display mode or surfaces fail, reports through the handed-in failure report and returns 0. A second case should confirm that repeated viewer start-ups between tests begin with cleared handles.